The store file source has drifted from the project's formatting style. Several short functions have their whole body on one line. The slot enum is crammed onto two lines. A few long calls and conditions are wrapped differently from what the formatter produces now. So every formatter run on this file rewrites it, and real edits to the file come with unrelated whitespace churn. I want the file, and the matching test code, to be already formatted. Behaviour must not change. The header comment should also say "item tables": there is one table each for appointments, contacts and tasks.

Right now the file packs some small functions onto one line: `Quoted`, the `StoreFile` destructor that calls `Close()`, and `Bump`, which increments `generations_[FolderSlot(folder)]`. The `Slot` enum lists `kListSlot` through `kContactKeysSlot` across two crowded lines. Three long expressions are wrapped in a style the current formatter settings don't produce: the `sqlite3_open_v2` call in `Open`, the `setup` string concatenation, and the prepare-on-first-use condition in `Statement`. Each of these shows up as a rewrite when the formatter runs, so the file isn't stable under it.

The cause is probably that the formatting rules changed after this file was last formatted, or that it was never run through the formatter. Under the rules now in use, short function bodies seem to go on their own lines and enumerators go one per line. Wrapping prefers to move the call onto the line after the assignment, while still aligning its continuation arguments under the opening parenthesis. I won't adjust these by hand. I'll run the formatter on the file and accept what it produces, so the result matches whatever the configuration says and stays stable on the next run.

The main risk in a whitespace-only pass is silently changing a token. I'll check a few spots. The `setup` string has to keep exactly the same operand order: the synchronous and autocheckpoint pragmas, `BEGIN IMMEDIATE`, `kSchema`, the `application_id` and `user_version` pragmas, then `COMMIT`. Only the line breaks should move. In `Statement`, the condition must still short-circuit. It should call `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` only when the cached `statement` is null, and it should clear the slot on failure. The enum values 0, 3, 6, 9, 12, 15 and 16 have to stay exactly as they are. The `kListSlot`-style offsets are probably added to a per-folder index, so a shifted value would send statements to the wrong slot. The open flags stay READWRITE, CREATE and FULLMUTEX with a null VFS.

Beyond formatting, I'll correct the top-of-file comment from "item table" to "item tables". The `kUpdate` and `kDelete` arrays address separate appointments, contacts and tasks tables, so the singular is misleading. It's a comment-only fix and fits in the same tidy-up.

Other code needs the same treatment so the formatter is clean across the module. The store file test has at least one `sqlite3_exec` call in `LogonReportsALockedStore` whose argument wrapping differs from the formatter's output. I'll reformat that too without touching its logic. It should still hold the file with exclusive locking mode and check that the logon error mentions "locked". Other sources in the project may drift in the same way and are worth a formatter pass, but I'll keep this change to the store file and its test.

Since behaviour doesn't change, no new test is needed. The existing store file tests should pass unchanged, and they cover the parts where a stray edit would show up: opening, the locked-store error, and item listing, loading and writing. The useful check is a formatter dry run over these files that reports no changes. If the project has a format-check step, it pins down that the file stays formatted. I'll also compare the token stream before and after, ignoring whitespace and the one comment word, to confirm nothing else moved.